File names on the [print$] share are currently glued raw into the smb:// URL that the Samba client library receives. The library decodes %XX sequences, so a name that contains a percent sign lands under the wrong name or in the wrong directory. "P%20Q.PPD" is uploaded as "P Q.PPD", and "..%2fUP.PPD" ends up at the share root. Names should reach the server exactly as given.

Today Url returns ShareUrl(settings) plus "/" plus path, with the path inserted verbatim. The library percent-decodes every %XX in the URL, so any literal '%' in a name turns into a different byte. The worst case is %2f: it becomes '/' after decoding and changes which directory the file goes to. The path has to be encoded, and it should be encoded by the same rule the library decodes with. That means calling smbc_urlencode through the SmbLibrary table, so that struct needs a urlencode member that is loaded with the other entry points. A hand-written escaper could disagree with the library about which bytes it leaves alone.

I can't encode the whole path in one go, because the '/' separators between directories have to stay structural. So I split on '/' and encode each component separately. Each output buffer is sized at three bytes per input byte plus one for the NUL, and the result is appended after a plain '/'. An empty path and a trailing slash both still produce a final component, which can be empty. Tests should check that "P%20Q.PPD" and "..%2fUP.PPD" arrive at the server unchanged, and that a multi-level path keeps its separators.